The frei0r adapter reports each parameter's explanation as only the effect's own short text. A host user sees a slider that takes 0..1, but nothing says what range in the underlying filter that fraction maps onto, or what the default is. Checkboxes also give no hint of their default state. I want each parameter's explanation to also state how the fraction maps onto the filter table's range and what the default is, using the filter table's values so no range is written twice. If building these longer texts fails, the host should still get a usable explanation and no crash.

Right now f0r_get_param_info fills info->explanation with the static text straight from effect_description(): tracks[param_index].explanation for doubles and checks[param_index - track_count].explanation for bools. Those strings never mention the filter table's track_minimums, track_maximums or track_defaults, nor check_defaults. The only way to add that would be to type the ranges into the effect texts by hand, and then they drift. I would rather compose the text from the table at run time. The parameter_mapping module gets track_explanation and check_explanation, which append the mapping and default to the effect's text.

frei0r hosts keep the explanation pointer, so the composed strings have to outlive the call. I build them once into a function-local static vector of std::string, with tracks first and checks after, in the same order as the parameter indices. Returning a temporary's c_str() would leave a dangling pointer. Building the strings allocates, and an exception must not cross the C interface. So I wrap the lookup in a try/catch(...), and if it fails the explanation falls back to info->name, which is a stable static string. A failed static initialiser is retried on the next call, which is acceptable. Out-of-range indices leave the explanation null, and the existing branches still skip setting anything for them.

The header for parameter_mapping now needs filter_plugin.h and <string>, and this file adds <string> and <vector>. Tests should pin down several things. The first track's explanation should contain the table's minimum, maximum and default as std::to_string writes them. A check should read "default on" or "default off" to match check_defaults. The pointer should be the same across repeated calls. Names and types should be unchanged for every valid index.